Several source files don't match the project's formatting style. There are over-long lines in tests, misaligned trailing comments, include lists out of alphabetical order, and oddly indented string literals. They should all read as if the project's formatter had produced them, so diffs stay clean and style checks pass, with no change in behaviour.

In this test file, the line in utf8FileIsReadIntoTheCodePage that builds the byte array runs past the column limit. It joins the BOM, the long run of 'x' bytes and the UTF-8 encoding of the Cyrillic and CJK text on one line. The fix is to break after the assignment and indent the expression on its own continuation line. That is the break a formatter would choose, and it keeps the concatenation order and the bytes exactly as they are. Splitting the string literals themselves or adding a helper would change more than the style issue calls for.

The other files need the same kind of touch. That means wrapped constructor arguments, alphabetised Qt includes, aligned member comments, re-flowed QTest::newRow streams and a reindented help-text literal. None of these may change tokens. The existing tests act as the check: they should still pass unchanged, and the help output should stay byte-identical.